Report commands are wired up by hand, one per report, in the command registry. Every new report in the catalog needs a matching line there, and a missing one leaves its menu entry doing nothing. Every catalog report should be launchable from the menus under its menu id, with no per-report wiring.

Today commandRegistry builds its hash from a literal list. It holds the About command plus two report entries, keyed by report("TfrmItmTurnList") and report("TfrmInvSummary"), which call launchItemTurnover and launchInvoiceSummary from reports/Launchers.h. The catalog now records each report's selection kind, dialog name and an id() that appends a mode after a colon. That makes a generic launcher possible. I'll keep About as the only literal entry, then loop over ReportCatalog::all() and insert Navigation::Cmd::report(entry.id()) with a handler that calls launchReport(entry, c.page, c.window), taken from reports/ReportLauncher.h.

The lambda captures the entry by reference. That is only fine because all() returns a function-local static list that outlives the registry. Copying the entry would also work, but the reference is cheaper and stable. Using id() rather than form matters for forms that print two reports under different modes, which would otherwise collide. The test should check that every catalog id has a handler. It should also check that each report whose selection is neither None nor Account has a menu entry. Finally, Sales > Summary should open the "Select date range for Invoice Summary" dialog, and cancelling it should leave the home page and navigation enabled.